The exact rational simplex only understands columns that run from zero upward with no ceiling. Models with variable bounds, shifted lower bounds or an objective constant therefore cannot be proven or replayed exactly: its tableau starts in the wrong place and its pivots ignore upper limits. The floating-point run already logs bound flips and exchanges in which a column leaves or enters at its upper bound. The exact side needs to follow those logs, verify the result and re-solve from scratch for such models. Otherwise bounded models get no exact proof.

Today `build` lays out the standard form with every nonbasic column implicitly at zero. Nothing puts the objective constant into the value cell of row 0. `entering` only takes a nonbasic column (status 0) with a negative reduced cost. `leaving` is a plain minimum-ratio test over rows with positive entries. Each logged `Step` is a row and a column that `pivot` exchanges directly. The freshness check `basicValuesNonNegative` only asks whether every basic value is at least zero. None of this knows that `Store::model` now carries `lower`, `upper` and `obj_const`. So a bounded model's exact tableau is simply a different problem from the one the float engine solved.

I keep the tableau in shifted coordinates: each column's value is measured from its lower bound, and its room is `width = upper - lower` wherever `upper` is finite. `build` then sets the row-0 value to minus the objective constant times `z_mult`. It also subtracts `a[r][j] * lower[j]` from every row's value for each structural column with a nonzero lower bound. That subtraction is the same operation as moving a column by some amount, so I factor it into `shiftValues`. The alternative would be to substitute bounds into the right-hand side by hand at every site. One helper used by build, flips and upper-bound exchanges keeps all of those consistent.

Nonbasic status gains a second state, -1, for "at upper bound". Pricing under Bland's rule now also accepts an at-upper column with a positive reduced cost and returns it negated, so the direction travels with the column. The ratio test becomes a search for the first bound reached. It considers the entering column's own width (a flip, row 0) and basic columns falling to zero (+r). It also considers basic columns with a finite upper bound rising to it (-r), with the ratio taken as `(width - value) / |a|`. Ties go to the lowest-numbered column, and "unbounded" now means no candidate at all. Unbounded therefore becomes a flag rather than row 0, because row 0 now means a flip.

Applying a step needs one routine, `takeStep`, because the float run's log, the replay and `driveOutArtificials` all have to mean the same thing by a signed row and column. The routine works in three cases. A flip shifts the column by plus or minus its width and toggles its status. An entering column from its upper bound first moves back to its lower one, then is pivoted in. A leaving column at its upper bound is marked -1 and shifted up by its width. I expose it as `exact_step` so the replay can drive it. The replay's own checks (priced-out, ray, basic values within bounds) need the same two-sided reading, and `printRun` must skip exchange messages for flips.

Edge cases need care. When driving out artificials, a candidate column must not already be basic, and one at its upper bound enters through the same negative-column path. In `exact_at_basis`, a float status of -1 can also mark the column of an unbounded end that has no upper bound. So I shift only nonbasic columns that really have a width. `basicValuesWithinBounds` replaces the old check, so a warm start that breaks an upper bound falls back to a fresh build. Columns with no upper bound compare `upper` against `tol.infinity` exactly. That probably relies on the readers storing that sentinel.

Tests should pin these cases. One is a model whose optimum leaves a variable at its upper bound through a pure flip. Another has an entering-from-upper exchange and a basic column leaving at its upper bound, with the replayed exact objective matching the float one, constant included. Others cover a nonzero lower bound, degenerate ties resolved by column number, an unbounded ray on an unbounded column, and a phase-1 artificial driven out by an at-upper column.